Saving a file over an existing name (for example a CSV list) is not all-or-nothing today. If the writer fails, the disk fills up, or a file that should end with a marker such as "%%EOF" comes out short, the user can be left with a half-written file or lose the one that was there. A symlink at the name may be written through, changing someone else's file. A folder at the name is not reported clearly. A stray temporary file may be left behind. The result should be either the whole new file or exactly what stood there before. An existing file keeps its permissions, a newly created one is readable only by its owner, and each failure gives a clear message.

The test file already covers creating a new file only where nothing stands, through `put`, the `There` cases and `contents`. Nothing yet covers replacing a file. Exports that overwrite a name are where users lose data. A failed write must not eat the old file. A symlink planted at the name must not be written through, or we change a file that is not ours. A folder sitting at the name should get its own message rather than a generic one.

I want one helper, `replaceWhole(name, writer, end)`, that returns an empty string on success and a user-facing reason on failure. The writer gets a `QIODevice&` and reports whether it wrote everything. The plan is to write to a temporary sibling whose name carries ".yeni", flush it, check it, then rename it over the name. A rename replaces a link itself instead of following it, and it leaves a folder untouched. `QSaveFile` is the obvious alternative, but I believe it resolves symlinks and writes to the target. It also has no hook for checking a required ending. Both need verifying before I rule it out, but they lean me toward the hand-rolled version.

Each failure has its own message. "bu adda bir klasör var" is for a folder at the name. "dosya yazılamadı" is for a writer that gives up. "yazılan dosya eksik kaldı" is for when `end` is set and the written bytes do not end with it. "dosya bu disk için fazla büyük" is for a write that runs out of room. For every one of these, the temporary file has to be removed before returning. The test should then list the folder, hidden and system entries included, and assert that no ".yeni" name remains.

Permissions matter. Replacing via rename would normally give the file the temporary's mode. So when a regular file stood at the name, its mode has to be copied onto the temporary before the rename. In the test that is owner read/write plus group read. When nothing was there, or the name was a link, the new file should be owner read/write only. The check masks the permissions with 0x7077, which keeps Qt's owner, group and other bits and drops the "user" bits that depend on who runs the test.

A full disk is hard to produce honestly, so the test lowers `RLIMIT_FSIZE` to 4096 around the call and restores it right after. It also ignores `SIGXFSZ` so the process survives. A 1 << 20 byte write then fails the way ENOSPC would, while the 5-byte cases fit. The helper therefore has to tell a size or space error apart from a plain writer failure. That probably means looking at errno or the device's error after a short write or a failed flush.

The table-driven test should establish several things. When a write succeeds, the contents are exactly what was written and the name is no longer a symlink. When a write fails over our own file, the old content "dokunma" survives. A link's target always keeps "dokunma", whatever happens. A folder keeps its inner "icinde" entry. The mode rules hold for both replaced and new files, and no temporary file is ever left over. Once the helper exists, its callers that save lists probably need to move onto it, which I still have to check.